When the configured ffmpeg is a wrapper script, asking it for its encoders and then giving up (the question times out, is stopped, or the program quits) kills only the script. The real ffmpeg it launched keeps running. Giving up should end the whole thing, and the header comments should say so.

Today askEncoders keeps one QProcess per executable in runningQuestions. endQuestion disconnects that process and, if it is still running, kills it and waits up to 3000 ms when asked to wait. A kill on the QProcess reaches only the direct child. If that child is a shell wrapper, the ffmpeg it started is orphaned and outlives both the question and this program. That breaks the promise in the header.

I plan to record the process group right after start. I skip this when the start already failed and done removed the entry. When waiting, I hand process and group to ChildProcess::killAndWait. Otherwise I send SIGKILL to the group whenever the process runs or the group still has members, because the wrapper may have exited while its child lives on. Only then do I kill the process itself. This makes me probably pull in csignal. I still need to look at stopAsking and how ChildProcess::Group gets set up.

A test should use a wrapper that launches a long-running child. It should let the question time out, or call stopAsking, and check that the child is gone.